The Qt front end already tells a screen reader which decimal and printer switch positions are selected, but the Win32 front end gives a screen reader nothing useful about the calculator. Its keys, readout, memory flag and switch zones are not exposed, and nothing is announced when a calculation changes the display. Both front ends should present every visible control in a form a screen reader can use. They should report each switch position as selected according to the tape's state, whether a click or a key moved the switch.

Today the Qt accessibility code decides for itself which controls are choices, with a local IsChoice that tests for Label4 and any index except 3. A local IsSelected then maps zones 0, 1 and 2 to Whole, Two and Four places and zones 4 and 5 to the printer being on or off. The Win32 window answers none of this. If I add screen reader support there and copy that mapping, the two front ends will drift. So the role of each control and the choice-selected test should move into a shared screen_reader header in the window definitions. Qt then calls ChoiceSelected and derives IsChoice from ReaderRoleOf returning Choice. Win32 reads the same answers through a ReaderSource that carries the live captions, the places, the paper text and the tape.

On the Win32 side, each flat key has its own window, so WM_GETOBJECT has to be routed to the shared ScreenReaders object through KeyShared. A reader's "press" should not click from inside the accessibility call. It posts a message carrying the control's row index, and that index is checked against MainWindowControls().size() before it is used. SyncView also has to announce changes.

The test should pin down three things. First, every control shown to screen readers has a role other than Other. Second, a few roles are fixed: Label5 is Button, Label6 is Legend and Label1 is Text. Third, the selected zones follow the tape. On a fresh tape they should be 1 and 4. After Label4_Click(2) and Label4_Click(5) they should be 2 and 5. After Label4_Click(0) they should be 0 and 5. The scan covers zones 0 through 5, so zone 3 must never report as selected.